A freshly created plug-in instance is not fully ready. The compilers read a table of built-in functions and keywords that construction never fills in. The per-voice pedal state still tracks sustain and sostenuto separately, while voices now need a full and a ranged sostenuto latch. The setup of the one MIDI event block sent to the host is written inline. Construction should leave every one of these in a known state, so instruments compile and outgoing MIDI reaches the host correctly from the first call.

Today the Plugin constructor clears each voice's blockPeak, sustainLatch and sostenutoLatch. It zeroes keyswitchGroupCount as a plain member and sets default folder names. Later it fills hostEvents by hand: one event, reserved cleared, events[0] pointing at the embedded midiEvent, events[1] null, and the type and byteSize of a VstMidiEvent. The Voice record now carries a two-entry pedalLatch array indexed by kFullSostenutoLatch and kRangedSostenutoLatch, so I zero both entries instead of the old fields. The keyswitch count now lives in the mcc state, so I clear it there. I also initialize the builtins table with initBuiltinFunctionTable early in the constructor, before any instrument load or editor construction could run a compiler. That ordering is the edge case that matters.

For the event block, I move the setup into a helper, initHostEventBlock, in core/host_events.h, rather than keep it inline. Any other place that resets or rebuilds the block then produces the same layout. That is probably also what a fake host in tests depends on. hostPlaying = 1 stays right after it, so the first transport reading still counts as a change. A test should create an instance through the fixture, trigger outgoing MIDI, and check two things: every event arrives as one event per block, and it arrives in that same block. It should also check that both pedal latches start at zero and that an instrument compiles against the built-in table right after construction.